Several test programs each define their own small helpers for writing test files, and sometimes for reading them back. In this install test, a local write_file silently ignores write failures and does not create parent folders. The tests should all use one shared, strict way of writing test files, so that a failed setup fails loudly and behaves the same everywhere.

Right now this program, which prepares an export folder and then installs from it, has its own write_file. It opens an ofstream in binary and truncate mode and streams the content in. It never checks the stream afterwards, so a failed write leaves a short or missing file and the test carries on. The install testing header already had a stricter write_bytes that creates parent directories, writes exactly the given bytes and throws runtime_error on failure. That helper is moving into a shared support header under ::ulvenard::testing, and the install header re-exports it with a using declaration. The friends tests also switch from a local read_file to a shared read_bytes there.

I am dropping the local helper and calling testing::write_bytes instead. That way this test picks up the error check and directory creation rather than keeping its own weaker copy. The <fstream> include goes away with it. The chmod on the executable and the sixteen 4096-byte part files stay as they are. I should check that the unqualified testing:: in this file resolves to the shared namespace. Whether it does depends on the enclosing namespaces, which I still need to look at. The build itself proves the move, and the existing install test should keep passing unchanged.